When firmware fails its check, the Start confirmation says things like "2 problems (line 7: …)", but it reads "1 problems" for a single problem and "line 0" for a whole-file problem such as a missing end record. The firmware panel and the upload command word this better. All three should describe failures the same, correct way.

Three places build the failure wording by hand. StationWindow::showFirmware gets it right: "1 problem" or "N problems", then ", line N: text", or just ", text" when the problem has no line. UploadCommand::checkFile repeats the singular/plural choice. StationWindow::start always writes "%2 problems" and always prints "line %1", so a lone problem reads "1 problems" and a whole-file problem shows "line 0". I will move the wording onto FirmwareCheck itself. problemCountText gives the count phrase, and firstProblemText adds the first problem after it, with the line only when it is greater than 0. All three callers then use these helpers.

The panel keeps its "Fails its check: " prefix. The dialog wraps the text in parentheses, so its sentence changes a little. When the problems list is empty but the count is not zero, the text falls back to the count alone. For the case with no line, I use the two-argument arg so that a '%' in the problem text is not substituted a second time. A test should cover one problem, several problems, a problem at line 0, and a nonzero count with an empty list.